When the headless bot is killed with SIGINT or SIGTERM, which is how the lobby's start script stops it, it dies at once. Its engine processes may be left running and its temporary files left behind. A signal should end the bot the same clean way its last game ending does.

Right now the bot's main sets up a QCoreApplication and connects QuorBot::finished to QCoreApplication::exit, so the only clean way out is the bot finishing by itself. A SIGINT or SIGTERM gets the default action, which kills the process without unwinding. The engines and temporary files that the bot and its games own are never cleaned up. The headless server already handles this with SignalWatcher. That class blocks the signals and reads them from a signalfd, then emits received on the event loop. It lives in the lobby namespace, but the bot needs it too, so I'm moving it to platform and updating the server's uses and the header comment.

In the bot, I block SIGINT and SIGTERM before the QCoreApplication is created, probably so that threads started later inherit the mask. Then I create a watcher and connect received to QCoreApplication::quit. When app.exec() returns, main's locals are destroyed in the normal way, and I expect quorBot's teardown to end the engines and remove the files. That still needs a look. A test should start a game against a bot running gnugo and send SIGTERM mid-game. It should then check that the engine process is gone and that the bot's temporary directory holds no files.